The two-process test leaves a System V semaphore set behind after every run. A child that releases the card's semaphore while the other is waiting deliberately keeps the set alive. Over repeated runs these leftovers pile up on the machine. The test should clean up the set that belongs to its own card once it is finished.

Right now, in TwoProcesses.AnswersReachTheirOwnProcess, the children exchange commands, the test checks the se_commands counter in sim.stats(), and then it dumps the log tail if anything failed. Nothing removes the semaphore set. The library keeps the set on purpose when a holder releases it while another process waits, so it is not a library bug. It is simply something the test has to tidy because its card is gone afterward. I want to remove only this run's set and leave any others alone. So I derive the key from the mount point with the internal IN_SDSCGetSemSeed, which means including sdsc_internal.h and sys/sem.h. Then I look the set up with semget using flags 0, so nothing gets created, and call semctl IPC_RMID on it.

I place this after the stats check and before the failure dump. Every step is conditional. If the seed lookup fails or semget finds no set, because none was ever left, the test just skips the removal and does not fail.